The print dialog, the file dialogs and the message boxes each work out their owning window separately, with the same small rule copied in several places. They should share one rule so every box opens over the same window and any later fix applies everywhere at once.

In ImpresoraQt::Dialogo, when no eleccion_ hook is set, the code picks a parent for QPrintDialog by taking QApplication::activeModalWidget() and falling back to activeWindow(). The message boxes have the same logic in an anonymous DuenaDeCaja, and the file dialogs have it in an anonymous Duena. These are three copies of one rule under two names. Any change to it, such as another fallback, would have to be made three times and could easily drift.

I'm moving the rule into a small shared header, duena_qt.h, keeping the name DuenaDeCaja. I'm not exposing the message-box helper from mensajes_qt, because the printer and file dialogs have no business depending on message boxes. All three callers then include the header and drop their local copies. The behaviour has to stay the same: modal widget first, then active window. The result may still be null when nothing is active, which QPrintDialog and QFileDialog accept. The eleccion_ path is untouched. A test could check that the helper returns the modal widget when one is open and the active window otherwise.